The stamp-placement and page-edit tests each build their own fake in-memory document: a fake /tmp/doc.pdf URL, a list of page items and an OpenFile handed to the model. The copies can drift apart. Building a test document should be one shared step that any test can call.

Right now makeDocument in TestStampPlacements creates an AppModel with the clock and a stamps directory. It then builds a QUrl for /tmp/doc.pdf, fills a QList<PageItem> with one item per page (each with a fresh QUuid and PageSource{url, i}), and wraps them in a new OpenFile named "doc". Last, it calls setFiles on the model. TestPageEdits repeats the same block word for word. Any later change to the constructors of OpenFile or PageItem would mean editing every copy.

I'm moving that block into a helper in a shared test helpers header. It takes the model and a page count and returns the OpenFile pointer, so m_file keeps working as before. Making a test base class instead would force an inheritance chain on QObject test classes, and a free function is lighter. The helper has to keep the same URL, page order and setFiles call, so that existing assertions on order and placement don't change. The test build probably needs to find the helpers directory.